In the about box, the title and copyright labels stretch across the full dialog width and sit over the program icon. Clicks on the covered parts of the icon go to a label, so the five-click easter egg fails unless the user hits an exposed spot. The icon should receive clicks everywhere, and no visible text label should overlap another.

Right now the AboutBox constructor places m_title at x 0 with the full width(), and lblCopy the same way. Both are created after m_icon, so they are stacked above it and take its mouse events wherever they overlap. Lowering the labels or making them transparent to mouse events would not help, because the title has its own event filter and pointing-hand cursor and needs its clicks. So I'll give both labels a margin worked out from m_icon->geometry().right() plus a small gap, applied on each side so the centred text stays centred. The narrower copyright line may no longer fit, so I'll let it word-wrap and make it taller.

The test should check with childAt that three of the icon's corners and its centre resolve to picIcon itself. It should also check that no two visible, non-empty direct-child labels have intersecting geometries. The taller notice still needs a look, to make sure it doesn't run into the credits frame below it.